An FTP download whose size the server will not report (SIZE refused) is currently declared complete as soon as the data connection closes. When the connection drops partway through, a partial file is therefore reported as finished. With no known length, the close says nothing about whether the file is whole. Only the server's 226 or 250 reply should complete the download, whether it arrives before or after the close. A 426 or 451 should count as a failure, or lead to a resume when the server supports resuming. Empty files with a known size of 0 must still complete.

The dialogue tests today include an "unknown length" case in EndOfTheDataConnection. It sets FileLength to -1 and the position to 0, closes the data connection, and expects QUIT, close-all and complete. So the dialogue treats a data close with an unknown length the same way as reaching the full length. The "cut short" case (1000 expected, 400 received) shows that a known length lets it tell a truncated transfer from a whole one. Without a length it cannot tell, yet it still reports success. That gap is the problem: any break in the data stream on a server without SIZE yields a silently incomplete file.

My fix is for the data close alone to settle nothing when FileLength is -1. The transfer ends on whichever of the two events comes second: the data close, or the server's final reply on the control connection. If 226 comes first and the data close second, completion happens at the close. If the close comes first, completion happens at the 226. One alternative is to keep finishing on the close and only log the missing reply, but that keeps the false success. Another is to ignore the close and wait only for the reply, but then a 250 that arrives before the last bytes would cut the file short. Requiring both is the only version that is right in either order. A 426 or 451 after the close goes through the same path as a transfer failure. On a server where REST works, that means close-data, a new PASV, REST from the bytes already received (400), RETR, and then completion on the next close plus 226. Where REST was refused, it is an error carrying the reply's code and text.

The edge cases follow from this. If the control connection closes after the data close and no reply has come, the result must be "closed", not "complete". A known length of 0 must still complete on the data close, because position equals length. I swap the old unknown-length row for an "empty file" row so that boundary stays covered in that table. The "all bytes" and "cut short" rows keep their expectations unchanged.

The dialogue's handling of the data close and of the 2xx/4xx transfer replies needs a look, since it probably finishes immediately whenever the length is not positive or is unknown. Some state has to remember that the close or the reply has already arrived. That state must be reset when a resume restarts the transfer. At the component level, an empty file served without SIZE must still end with OnCompleted once the 226 arrives, not hang.

The new test, UnknownLengthEndsOnlyWithTheServersReply, builds two preludes from the existing login scripts. One goes through a resumable server and one through a server that refuses REST. Both reach RETR after a 502 to SIZE and receive 400 bytes. The test asserts FileLength is still -1 at that point, then plays each ending: close then 226, 250 then close, close then 426 or 451 on the non-resumable server, close then 426 with a full resume to 1000 bytes, and close then control loss. Each ending uses SCOPED_TRACE so failures name the case.